When a camera stalls and then delivers several frames almost at once, the recording has to stay a valid file. Each frame that goes into it needs its own time, later than the frame before. Frames arriving in a burst must not share a time or go backwards, because ffprobe then complains and players can misbehave. The file's video packet count must match the recorder's written-frame count. Frames the library drops should also be visible to the user next to the elapsed recording time, in the window's language.

The engine record tests only check recordings driven by the real camera pipeline. Frames there arrive at an even pace, so nothing tests what happens when frames come almost together. I want a test that drives orv::Recorder directly. It starts a 640×480 file with no audio, then offers eight bursts of three identical frames, each burst a different colour, with a 150 ms wait between bursts. That is the catching-up pattern I care about. I need to check in the recorder how it stamps frames offered this close together, and whether it writes, merges or drops them.

The test should not pin down more than the behaviour I promise. I use the existing ffprobeComplaints helper, so any timestamp or packet problem shows up as a complaint string. I compare the video packet count with framesWritten(), so the recorder's own count has to agree with the file. I don't demand all 24 frames, because the recorder may legitimately drop some. Requiring at least 16 still catches a recorder that collapses each burst into one frame. The test skips when ffprobe is missing, the same as the neighbouring test.

Dropped frames have to be visible. RecordingSession::elapsedText now adds the count from OrvGetRecordDroppedFrames when it is above zero. The text is English when the language is 1 and Chinese otherwise. To know the language, the session remembers it in press and in showCaptions. A UI test should check that the label changes once the library reports drops and changes again when the language switches.